When a file is split into a few hundred pieces, the generated batch file that rebuilds it fails on Windows. It tries to join every piece with a single copy command, and cmd rejects any line longer than its limit with "The input line is too long." Long names make this happen sooner, and so do names outside ASCII once encoded. The batch file should rebuild the original for any number of pieces and any name length, byte for byte. Where a non-ASCII name needs the console code page changed, the user's console should still be left on the page it started with.

Today BatchFileContent quotes every piece name, joins them with " + " after "copy /b  ", and appends the quoted source name, all on one line. CopyLinesInOwnCodePage takes that single line. If it is ASCII, it is emitted as is. Otherwise it is wrapped in setlocal, a for loop that saves the current page from chcp's message, a switch to 850 (or 65001 when 850 cannot hold the name), the encoded line, a restore of the saved page, and endlocal. With 999 pieces of "movie.avi" the single line runs to many thousands of characters. The interpreter refuses lines above 8191 characters, so the rebuild breaks exactly when the set is large.

I'll cap lines at 8191 characters and split the copy across as many lines as needed. The first line names the output and builds it from the first run of pieces. Each later line is "copy /b  " with the quoted source first, then " + " and more pieces, then the source again, so it appends to what exists. copy /b accepts a destination that is also a source, so this avoids temporary files and keeps every piece named exactly once, in order. I'll build the lines greedily. Before adding a piece, I check whether the line, plus " + ", the piece, a space and the quoted source, would pass the limit. If it would, I close the line and start a fresh one seeded with the source. The first line is never closed before its first piece, and the loop takes each piece once, so a pathologically long single name can't spin forever.

The code page handling must then take a list of lines. It should save the page, switch it and restore it once around all of them, not once per line. Choosing the page has to look at the whole set: if every line fits 850, use 850, otherwise use 65001 for all. Mixing pages within one block would be wrong. The ASCII check also moves to the joined text. I measure the limit in characters of the QString. I'm fairly sure the interpreter counts characters, not bytes, after decoding, but the Cyrillic case in the tests only counts QString characters, so it does not check that assumption under UTF-8.

Edge cases are at the boundary. With "movie.avi", 480 pieces should still fit on one line and 481 should need two. These counts depend on PieceExtension's width and the exact prefix, so the test should pin them down. At the far end, 999 pieces with a 196-character base name should take 27 lines.

The unit test parses the lines that start with "copy /b  " out of BatchFileContent. It checks the count of copy lines and that each stays within 8191 characters. It checks that each ends with the quoted source, and that every line after the first starts with the source plus " + ". Gathering the operands must give exactly the expected ordered piece list. The remaining BatchFileContent code that built copyLine and handed it on still needs adjusting to call the new splitter, and I'll check whether any other callers relied on the single-line form.

For end-to-end coverage, rebuildUnderWine gets a byte-count parameter defaulting to 2500. The new long-set Wine tests split 100,000 bytes: one with a long ASCII name, and one with 120 Ä characters (240 bytes in UTF-8, under 255) under de_DE. That way the page-850 block wraps several copy lines and must still restore page 850 afterwards.